When the sonar head rolls and the roll is corrected, the stroke geometry changes on every frame. Each frame then works out and keeps a full per-pixel coverage for about 200,000 strokes, uses it once, and never sees it again. Building and storing that costs more than drawing the strokes would. A geometry that turns up only once should be drawn straight from its strokes' coverage. Only a geometry that comes back should be kept. Either way the picture must match what a single painter draws stroke by stroke, and a stable geometry must keep its current speed.

Today the frame painter asks the coverage cache for a PolarImageCoverage keyed on the beam geometry. On a miss it builds one. The constructor rejects strokes that come within the pen width of the picture's edge, splits the rows into bands, and in each band walks the strokes from last to first. For every pixel it chains the strokes that reach it and stops once a fully covered pixel is closed. Paint later blends those chains in colour. That pays off when the same geometry is drawn many times. When the head rolls, though, every frame brings a new key, so each frame pays for the build, the link storage and a cache slot that is never used again.

I'll make the cache hold back on the first sighting of a key. It will remember the key in a short seen list and return nothing. Only on a second request does it build and keep the coverage. For the frame that gets nothing back I need a one-shot path that reaches the same pixels without storing anything. Each band works out each stroke's coverage and blends it into the image at once, in painting order. Bands share no pixel, so the threads can still run a band each. Because strokes go first to last, each pixel receives its strokes in the order the painter would lay them.

The build and the one-shot path must agree exactly on which pixels a stroke touches and with what coverage. So I'll pull the shared pieces out of the constructor and Build rather than copy them. These are the inside-the-picture test, the row banding, and the per-band stroke walk with its reach test and its choice between the painter's own rasteriser (for nearly upright strokes or a failed outline) and StrokeCoverage. The walk takes a direction. Build keeps walking backwards, because its chain order and the closing of fully covered pixels depend on that. The one-shot path walks forwards and closes nothing, since it blends as it goes. The per-stroke blend for an image without premultiplied alpha also becomes a shared helper. It converts to premultiplied only where the pixel is not opaque and converts back after every stroke, so PaintBand and the new path treat such images the same way.

On edge cases: the one-shot path must refuse, drawing nothing, exactly where Paint could not draw. That means checking CanPaint on the image and the inside-the-picture test before touching any pixel, so the caller's fallback still applies. The image counts as premultiplied unless it is Format_ARGB32, as in Paint. Within a band a stroke's cells fall only in that band's rows, so writes from different threads never overlap.

In the frame painter, the cache's factory and the one-shot path both need the device-space lines. I'll make building them a small lambda that is called only on the path actually taken. The usability check must allow for a null coverage. Reserving the colour vector from LineCount no longer works when there is no coverage, so that goes. Clear has to empty the seen list too, or tests would carry state across runs.

The tests should draw each case twice. The first drawing goes through the one-shot path and the second through the kept coverage, and both must stay within kLevels of a single painter. The geometry-change walk should do the same at every step, so that neither path ever reuses a stale geometry and the cache is still populated after the second drawing.